Three screens (analytics, dashboard, about) each define their own private label that cuts long text with an ellipsis. The copies differ in small ways: minimum width, alignment, font, and whether there is a tooltip. Long text should be cut the same way on every screen, with the full value available on hover, from one shared control.

Each screen has its own anonymous-namespace ElidedLabel. The analytics one sets plain text format, an Ignored horizontal size policy and a 40px minimum width, then paints left-aligned. The dashboard copy overrides minimumSizeHint to 20px wide and sets the font explicitly. The about copy honours alignment(). Callers also add their own setTextFormat(Qt::PlainText) and setToolTip() calls, and analytics sets no tooltip at all. That is why behaviour drifts between screens. I'm moving this into shared/controls/ElidedLabel.h and deleting every local class. The shared label handles plain text, the tooltip when text is cut, and alignment, so the dashboard and about callers drop those extra calls. The dashboard header then forward-declares ElidedLabel and types m_welcomeTitle as ElidedLabel*.

The analytics copy's leftover comment, "A text cut with an ellipsis…", would now sit above nothing, so it should go too. I also need to check whether QPainter is still used in this file. One edge case matters: the about row is right-aligned, and the shared label must respect that. Tests should pin down that a long value is drawn elided and carries a full-text tooltip, that short text is unchanged, and that right alignment still works.